The two benchmark programs, the long-term one (torva_bench_longterm) and the other case-based bench, each carry their own copy of the same small file helpers. These helpers make nested folders, write a text file, read a whole file, pull a labelled number out of the run summary, and print the summary's whole-run balance block. The copies are word for word the same, so a fix to one can quietly miss the other. I want one shared definition used by both benches, with no change to what either bench writes, reads or prints.

Both bench sources keep their own private versions of make_folders, write_text, read_text, summary_value and print_summary_balance inside an anonymous namespace. Reading them side by side, the bodies are the same. make_folders walks the path one '/' at a time, starting the search at index 1, and creates each missing prefix. write_text checks both the fwrite count and fclose. summary_value takes the number after the last match of a label and returns NaN when the label is missing. print_summary_balance prints from the last "SIMULATION TOTALS" through the line holding "Overall mass balance error", skips blank lines, and puts "  | " before each line it prints. Only the comments differ; the other bench has them and the long-term one does not. Two copies like this will drift apart, so I am moving them into one shared header, bench_files.h, that both files include next to bench_digest.h.

I use a shared header because bench_digest.h already shows how these benches share code, and a header fits a couple of standalone executables better than a library target would. The helpers rely on folder_exists and make_folder, which come from core/platform.h, so the new header has to include that itself or it won't compile on its own. It also needs the standard headers for cstdio, cstdlib, fstream, sstream, string and cmath. Since it may be included from more than one source file linked into the same executable, the functions probably need to be inline. I'll carry the explanatory comments from the case-based bench into the header so they aren't lost.

Each bench file has to lose its local copies. Otherwise the namespace-local definitions would clash with the shared ones when calls are resolved. After that, I need to check whether each file still uses any leftover includes such as sstream or fstream. The behaviour must not change. A useful check is to run both benches and compare the digests, the summary balance output and the folders they create against what they produce now. Worth pinning: summary_value on a missing label still returns NaN, and make_folders still works for both absolute and relative nested paths.